The image scaler does its horizontal filtering and its final premultiplied packing in its own inline loops. Those loops do not go through the per-instruction-set kernels that the renderer already dispatches, so the AVX2 build gains nothing there. I want the scaler's inner loops to run through the dispatched kernels, with output identical between the baseline and AVX2 builds.

Right now StretchRows computes each output pixel of a row with WeightedSum. It treats the four channels as one vector, sums the weighted source pixels from `round`, then clamps each channel into a byte with ClampChannel, keeping colour at or below alpha. None of this goes through the kernel table that the renderer's other hot loops use, so only the baseline code runs. I'll add two entries to RenderKernelTable. The first filters a whole row across, given first, offsets, weights, start and a shift. The second packs four int32 channels a pixel into native ARGB words: it clamps each channel to 0..255 and then clamps colour to alpha, reading alpha from the byte order. It has to be branch-free vector code. Splitting the work into these two steps lets the scaler reuse one `across` buffer for each row.

Contributions has to hold int32_t rather than int so its arrays can be passed to the kernels as they are. Both build variants must give bit-identical results. A test should render an icon under each instruction set, then enlarge and shrink it with StretchImage, and require zero difference for each image.